Quelvane's keys are fixed today. Full screen is always F11, and a player cannot move an action to another key. Players want to rebind their keys and have the choice remembered between runs, in a controls.ini file beside the scores file. On the first run the game should write that file with the default bindings so it can be edited. If the file has mistakes, the game should still start. It should tell the player what is wrong, on standard error and in a dialog on a desktop, and use the defaults for those entries.

Right now main checks the command and refuses to watch replays without a desktop. Then it may launch tonspire before the game begins. Nothing reads any key configuration. The SDL event source hard-codes SDL_SCANCODE_F11 as the full-screen toggle, and every other key passes straight through as its virtual key code. To make bindings configurable, the controls have to be loaded once at startup, before any screen reads keys. The event source then asks controls().actionOf(code) whether a key is the FullScreen action, instead of comparing against a scancode.

I put a loadControls step in main, after the headless refusal and before the tonspire check. The file lives beside the scores file, like the replays folder, so I use a relative name. If the file does not exist, I write defaultControlsFile() through replaceFileContents with InPlaceWrite::Never. That way a crash cannot leave a half-written file behind. If the write fails, I report it on stderr and carry on with the defaults already in effect. I do not make it fatal, because a read-only folder should not stop play. If the file exists, readControls collects problems and useControls is called no matter what. Partial mistakes then fall back entry by entry, and the game is not rejected as a whole. Each problem goes to stderr. The messageBox, which ends with a note that defaults apply, only appears when hasGraphicalSession says there is a desktop. This matches how refuse handles replays.

Tests should check four things. A missing file gets written with exactly the default text. A file with a bad line yields one problem per fault, and the other bindings still apply. Rebinding the full-screen action to another key toggles on that key, while F11 then arrives as an ordinary key. A key repeat of the full-screen key does not toggle.